A Shanghai game in which nobody hits anything across all seven rounds should end as a tie shared by every player, with both names called out. Today that all-zero finish has no case pinning it down, so it could be mishandled unnoticed.

The Shanghai cases cover a tie at a real score: three players, where players one and three both reach 28. That case ends with the tied mask 0b1010, winner 1, and cues naming both. Nothing covers the case where every player finishes on zero. Finish logic often starts from a "best so far" of zero or demands a score above it, so a zero total could produce no winner or only the first player. I still need to check how the end-of-game code picks its best score.

I will add a case with two players who miss every dart for seven rounds. The expected result is scores {0, 0}, game not in play, round 7, winner 1, tied mask 0b110 with both players' bits set, and last cues "WAVHIT PLAYER ONE PLAYER TWO WINS". This pins down that a shared zero counts as a tie, just as a shared positive score does. If the scorer fails it, the fix belongs in the tie detection, not in the test.